When the viewer is full-screen and the system reports a DPI change for its monitor, the window gets resized and repositioned to follow the new scale. It then no longer covers the display. Full-screen should keep covering the whole display mode whatever scale the system assigns. Windowed mode should keep following monitor DPI as it does now.

Right now the viewer window procedure handles WM_DPICHANGED by always calling followMonitorDpi with the new DPI from LOWORD(wParam) and the suggested RECT from lParam. That makes sense for a normal window, because the system's rectangle keeps the window's logical size steady across monitors. In full-screen it is wrong. The window is meant to match the monitor's pixel extent exactly, and a DPI change, probably from a mode switch or scale change, hands us a rectangle sized for the old logical layout. So the window shrinks or grows off the screen.

The simplest fix is to skip followMonitorDpi whenever viewerFullscreen() is true, while still returning 0 so the message counts as handled. That query probably comes from render/gl_window.h, so I need that include. I'd rather not adjust the rectangle inside followMonitorDpi, because full-screen geometry comes from the display mode, not from scaling.

One open point is whether full-screen code re-fits the window when the mode itself changes. That still needs a look. A test should send WM_DPICHANGED while full-screen and check the window rect stays unchanged. In windowed mode the same message should still move the window to the suggested rect.